Name resolution in the interpreter happens at every name a block evaluates, so the common case of a remembered resolution should be as cheap as possible. Today every name pays a full out-of-line call even when the memoised answer is valid. We want that fast path inlined.

Right now Interpreter::resolve lives in the implementation file. It walks up from the given scope through each scope with no symbols, stopping at the first that has symbols or has no parent. It checks the memo from remembered(node) against that start scope's serial and the current *m_scopeGeneration. Only on a miss does it call resolveAgain. The hit path is a short loop and a few comparisons, but because the body sits out of line in this translation unit, callers elsewhere cannot inline it. Since this runs for every name a block reads, the call overhead is probably noticeable. I'll move the body unchanged into the header as an inline definition after the class, and leave resolveAgain out of line to do the real lookup. A full rewrite of the caching is not needed.

The header also has to see the complete types of Scope and Resolution, and remembered must be declared before this point. That still needs a look. The declaration inside the class should stay as it is, and there must be no second definition in the .cpp. A test should check that resolution gives the same results as before: a cache hit in an empty child scope, and a miss after a generation bump.